Saving a model whose only geometry is lines or faces of fewer than three corners as glTF fails with the same result as running out of memory. The user then sees a generic save error with no reason given. The two cases should be told apart. A model with nothing to mesh should give its own outcome, so the save message can say the original has no face of three corners or more, and nothing is written.

CountSlots returns the face count it gathered. When the allocation for `order` fails it also returns 0, so 0 means both "no faces" and "out of memory". A zero count probably also reaches AllocateUnclearedTable with size zero, which may give back null and take the same path anyway. SplitCorners treats any result of 0 or below as one failure and returns 0. Its header comment says 0 means either memory ran out or there is no face to write, so callers such as FormatGltfFamily cannot tell the cases apart. I make CountSlots return 0 early when it counted no faces, before allocating, and -1 when the table can't be allocated. SplitCorners then maps no faces to -1 and keeps 0 for out of memory, and its header comment has to say so. I prefer this to adding an out-parameter, since the return codes already carry the meaning.

Beyond this file, FormatGltfFamily should turn a negative SplitCorners result into its own code, -2, separate from its -1 for files that couldn't be written. Its comment needs updating too. WriteShapesGltf should add a line to the error message saying ORIGINAL has no face of three corners or more. A test should load an OBJ made of a line and a two-corner face and expect FormatGltfFamily to return -2 with no new files left in the folder.